When the CLI mails a statement or a blank form, any field containing characters that no installed font can draw silently prints as empty boxes in the attached PDF. The user never finds out. The mail command should still send the mail. It should also name each such field and its characters on the error stream, as a warning, the same way the pdf command does.

Today mailStatement builds the PDF through a makePdf lambda. That lambda calls statementPdf(id, style) or blankPdf(style) and has no way to pass anything back besides the bytes. The report engine now records the controls whose text has undrawable characters, and statementPdf and blankPdf accept a Warning that reports them. So the gap is only that mailStatement has no channel for warnings. I'll add a warning callback parameter next to status, and both lambdas will forward it.

The lambdas run later, inside mail::SendPdfByEmail. Capturing warning by reference is fine because that call returns before mailStatement does; copying the std::function would also work but isn't needed. In the header the parameter gets a nullptr default so existing callers keep compiling. Whether a null warning is tolerated further down, in prepareDocument, still needs a look. In execute, the mail command passes the same warn lambda the pdf command uses, which writes "nettora-cli: warning: …" to err. A test should import a field holding U+E000, run mail, and check four things: status is 0, the exact warning line appears on err, the status lines are intact, and one message reaches the server.